The check that symbolic links in an extracted archive stay inside the extraction folder does its own descriptor and directory-stream bookkeeping. It opens folders by hand, reads entries with readdir, skips "." and "..", and closes everything manually on each exit path. The same hand-written pattern shows up elsewhere in the project, so the same cleanup logic is repeated in several places. It should use the project's shared folder-listing and descriptor-ownership helpers, so that descriptors are always released and entry handling works the same everywhere. Behaviour and error messages must stay the same.

Today the recursive linksStayInside(rootFd, prefix, depth, errorText) opens the subfolder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopendir. If fdopendir fails, it has to close the raw fd itself. It loops over readdir, filtering "." and "..", and only calls closedir after the loop. The outer overload opens the root with open, calls the recursive one, and closes rootFd by hand. This works, but every exit path carries its own close, and the readdir filtering is duplicated in other places in the project.

The project already has namesInFolder in FileOps, which returns a Result holding a vector of names, and a ScopedFD owner. Other callers are moving to these. I'll hold the openat result in a const ScopedFD. If it is valid, I call namesInFolder on the descriptor. If not, I produce a failure from Status::fromErrno("openat") so both cases go through one !names.ok() branch with the unchanged "cannot read the extracted folder" message.

The loop then iterates the names. I am relying on namesInFolder to drop "." and ".."; that probably holds, since the other converted callers drop their own filter, but I'll confirm it in FileOps. The fstatat calls still use rootFd plus the relative path with AT_SYMLINK_NOFOLLOW, so the walk itself doesn't change. One subtle difference: the directory handle was already closed before recursing, and now the ScopedFD stays alive during recursion. I should check that the depth limit keeps the number of open descriptors bounded. The names are already read into memory, so keeping the fd open is harmless apart from that count. In the outer function, ScopedFD lets me return the recursive call directly without a manual close.

The dirent.h include goes away, and I add sys/FileOps.h and sys/ScopedFD.h. Existing tests for links escaping the folder, nested folders, and an unreadable or missing extraction folder should pass unchanged. They should confirm that the error text stays "cannot read the extracted folder" and that "." and ".." never show up as entries to check.